The real-value conversion tests pin inexact results to float literals such as 0.002f, 0.1f and 1.234567E-03f. Those are what the compiler gets by rounding once, straight to single. The conversion is specified differently: only the first 24 significant digits count, the value passes through a double (with ties away from zero), and then it is rounded to single (ties to even). A correct converter could fail these tests, and a wrong one could pass them. I want tests that check results against an exact model of that specification. They should cover ties, range ends, long texts, extreme exponents and many random texts, so that any deviation shows up.

SingleValueExamples mixes exact cases like ".5" and "300.5" with inexact ones: "2-3" expected as 0.002f, "1.234567E-03" as 1.234567E-03f, and "0.1" as 0.1f. The exact cases are fine. The inexact ones only hold while single-rounding and the two-stage path happen to agree. I move the inexact texts out and check them against an exact decimal reference: reference::read_decimal parses the text, and reference::check_result judges the outcome and value. I also assert that "2-3", "0.002" and "2d-3" give the same bits, because the exponent notations must not change the result.

I use a reference, not hand-picked expected floats, because the spec has three rounding decisions that interact. The text is cut to 24 digits, with the dropped digits before the point acting as powers of ten. The result is rounded to double, ties away. Then it is rounded to single, ties to even. Hand-computed cases are still worth having where I can verify the arithmetic in a comment, so I keep explicit ValueCase tables for the interesting points. Plain single ties include 16777217 giving 2^24, 1 + 3·2^-24 giving the even 1 + 2^-22, and 2^-150 giving zero. There are cases where the double stage changes the answer: 1.0000001788139343 lands on a single tie and goes even, and 7.0064923216240854E-46 becomes 2^-150 and then zero. The ties-away cases near 2^60 + 2^36 are where ties-to-even at the double stage would give a different single.

The range ends need care. The largest single passes, and so does any text whose double is at most the limit double 0x47EFFFFFE0000001. Just past halfway to the next double, error 6104 fires. "3.4028235677973366E38", where single rounding would overflow, must also be 6104. On the subnormal end, 1.4E-45 gives the smallest subnormal, and signs carry through, including -0.0 for underflow.

Digit truncation gets its own test. The 54-digit double tie near 1 + 3·2^-24 must read like its first 24 digits and give 1 + 2^-23, not the even neighbour. Long texts must produce the same bits as their 24-digit forms: 30-digit integers, 300-digit fractions, and 10^-299 going to zero. A 40-digit integer must count its dropped digits as scale (1.2E39 → 6104). A 310-digit one goes beyond the double range (6102).

Exponent handling also needs pinning. Judging by the small_up case, the exponent is clamped to 5201 magnitude. So 1E5200 and 1E5201 are 6102, and a 10^-251 mantissa with E5205 still overflows, while -5205 gives zero. Huge exponents with leading zeros must still parse, for example 1E000…0309 → 6102 and 5E-000…01 → 0.5. Zero with any exponent stays zero, keeping its sign.

Finally there are random sweeps. random_text covers the real grammar: optional sign, 1–30 digits, an optional point anywhere, a missing exponent, and letters E/e/D/d or none. Occasional exponents near ±5200 are mixed in. random_tie_text builds exact double and single ties from reference::exact_decimal, pads some to 17–24 digits and nudges the last digit either way. It renders them through reference::write_text. Both sweeps are seeded for reproducibility, and each reports at most ten failures. The reference functions and their header have to exist alongside, probably in the recordio directory as the include suggests. Their correctness needs its own look, since every new test leans on them.